In the frame-form task test where a single board asks the alignment, the fake fuse puts the paired forms into the fuse without taking the reference that the real alignment gives them. The test should model that contract and check that the task gives back both forms' references.

Today the fake `framesFuse` in SingleBoardAsksTheAlignment stores `f` and `other` in `fuse.m_FrameForm[0]` and `[1]` when `paired` is true, but it never touches their reference counts. The real alignment probably hands back chosen forms with a reference already taken, and the task is expected to release it. Because the fake skips that step, the check that `form->m_RefNum` reaches 0 after `End()` and `delete` does not really test a balanced release. Nothing at all looks at `other`'s count.

I could lower the expected counts instead, but that would bake the fake's wrong behaviour into the test. So the fake should call `AddRef()` on both forms when paired, with a comment saying why. The not-paired branch takes no references and keeps its event expectations. After teardown, the test keeps asserting 0 on `form` and also pins `other->m_RefNum` at 5. That value probably reflects the references the test setup itself still holds, so it is worth confirming against how `other` is built.